The person/product search window builds its grid, search box and side panel the first time it is shown, from inside the show event. A database failure while building therefore happens mid-show, where the code that opened the window cannot catch it. Build failures should reach the caller before the window appears. Users also want F10 to close the window without choosing anything.

Today `ativa()` calls the private `primeiraMontagem()` when `primeiraAtivacao_` is set. The header says `ativa()` runs on every showing. That build reads from `bancos_.merkal->ibtMerkal` or the receivables transaction, depending on `tipo_`, so any error it raises surfaces inside `showEvent`. I want the build to be public and idempotent. `BuscaPessoaProduto::mostra` can then call it before `exec()`, and an error leaves `mostra` normally. I keep the call in `ativa()` as a fallback for any path that shows the window without going through `mostra`. A `montado_` flag turns the second call into a no-op.

I set `montado_` only at the very end. If the build throws partway, a later call retries. Whether a retry after a partial build could duplicate widgets still needs a look.

For F10, I override `keyPressEvent` to call `reject()` and pass every other key to `QDialog`. `done()` still fills `resultado_` from `grid->chaveAtual()`, but `mostra` returns "0" for anything not accepted. F10 pressed in the search box probably propagates up to the dialog, but `eventFilter` should be checked so it doesn't swallow the key.

Tests should pin down four things:
- calling `monta()` twice builds only once;
- an error from the data source comes out of `mostra` before the dialog opens;
- a later show still resets the result and the focus;
- F10 yields Rejected and "0".